The AI explanation screen opened from the Orva6 diagnosis menu builds its request key on its own. It reads the serial number, fault list, system and model itself, so its key can differ from the one the menu's AI steps build and log. The screen should ask with the same key the menu built. That key must still carry the language index, which is 0 in homologation.

At present, TfrmDiagSmartOrva6::Abridor takes the AI service, the connection manager, the menu, the steps and a language callback. It reads the Brisel serial number, the out-of-range Sagen parameters and the DTB fault list. Then it calls AiService::ChaveTexto. Meanwhile AiAnalysisSteps::Requisicao builds FParamChatGPT separately with MontaChave, and it takes its language straight from DictionaryManager. That path ignores the homologation rule. So there are two keys built two ways. The one sent may not be the one logged, and in homologation the language index differs.

I will make the opener just call Prepare with _Steps.Sagen().GetParamChatGPT(). It then needs only the AI service and the steps. The language rule moves into a new callback on the Sagen steps that the menu assigns. When it is left unassigned, Requisicao falls back to the dictionary's language, so other callers keep their current behaviour. The edge case is a screen opened before Requisicao has run. The key would then probably be empty, and that still needs a look. A test should check that the key the screen uses equals FParamChatGPT, and that the language index is 0 when homologacao is set.